The main window of the stock-trading practice app has no account panel. Beside the three lists under the chart there are no order buttons, no fill-sound or trade-marker options, and no investment-amount field with its change box. There is also no cash-only toggle, no reset-totals button, and no readouts for buying power, this run's P&L, net P&L and net P&L after tax. Users therefore cannot adjust their stake, switch to cash-only trading, or see how they are doing. The panel should reflect the simulation's state, lock while a day is running, and play a sound on fills when that option is on.

Right now the window builds the playback panel, the three lists, the chart and the busy notice. Connect wires up playback through ConnectPlayback, and Refresh pushes the MainDisplay snapshot into the chart, the lists and the busy window. Nothing reads the account-related parts of the display. Nothing forwards account actions to the Simulation either: cash-only, investment editing and text, resetting totals, the fill-sound option and the trade-marker option. The Ports bundle the window hands to Simulation carries dialogs, clock, random and scheduler, but no way to make a sound. So even once the option exists, the simulation cannot ring when an order fills or a stop triggers.

I'll keep the same split the playback code uses. A ConnectAccountPanel method runs from Connect and turns widget signals into Simulation calls. A ShowAccountPanel(const MainDisplay&) method runs from Refresh and renders the display. The widgets themselves come from BuildControls and LayOut in the other part of the class, and the header gains the pointers, the two declarations and a QtSound member. I pass &sound_ as a new Ports field. That field probably needs a look where Ports is declared, and in the tests that build Ports without sound.

For the checkboxes I connect to `clicked`, not `toggled`, wherever the user action carries meaning. Refresh calls setChecked, and `toggled` would fire on every programmatic update and send a spurious SetCashOnly or SetInvestmentEditing back to the simulation. Clicking the change box can raise a confirmation dialog, so a programmatic toggle doing that would be wrong. The sound and marker options are harmless idempotent setters, so `toggled` is fine there. In ShowAccountPanel I still wrap all four setChecked calls in QSignalBlockers, so rendering never re-enters the simulation. After a cash-only or change click I call Refresh right away, so the check state comes straight back from the model. That covers the case where cash-only re-checks itself because the investment is below 300,000.

The investment field is editable only when d.investmentEditing and c.inputsEnabled are both true; otherwise it is disabled and read-only. Text edits go through `textEdited`, so setting the text programmatically does not echo back. I use SetTextKeepingCursor so typing isn't disrupted when Refresh rewrites the field. When the change box turns on, I focus the field and select all, so a new amount types over the old one. The simulation decides the formatting: plain digits while editing, grouped digits otherwise. The change box, cash-only box and reset button follow c.inputsEnabled, and the three order buttons follow c.orderButtons. The P&L figures and their tooltips, and the buying-power caption and text, all come straight from the display.

Edge cases are mostly about round trips. The model can refuse a click, as cash-only does below the threshold, and the UI must show the model's answer, not the click. Resetting with nothing to reset should ask no question; that logic is the simulation's, but the window must not add one. During a run the change box, cash-only box and reset button are locked while the order buttons are enabled.

Tests should pin down several things. During a run, the order buttons are enabled and the cash-only box, change box and reset button are disabled, and buying power reflects the open position. Toggling cash-only swaps the buying-power figure between 3,000,000 and 1,000,000. Checking the change box enables the field with ungrouped digits. Typing 250000 and confirming leaves the field locked, shows "250,000" and forces cash-only on with the warning message. A further click on cash-only leaves it checked.